The decimals box's rules for which typed characters it takes and how its text is tidied on losing focus live inside the Qt widget. They belong with the Qt-free window model, where they can be tested and reused without widgets. The box's behaviour must stay the same.

Right now the box's header declares NormalizeDecimalsText and IsDecimalsCharacter on QString and QChar. NormalizeDecimalsText skips leading blanks and reads an optional sign and digits into a saturating 64-bit magnitude. It clamps the result to the 32-bit range and returns empty for 0. FilterTyped keeps any non-printable character plus '-' and digits. I am moving both rules into the window layer and working on UTF-16 strings and char16_t. The widget keeps only thin glue: a local Normalized adapter that views the QString's UTF-16 buffer and wraps the result back. FilterTyped becomes a single predicate call. Normalize keeps its caret handling, and its comment now points to the model.

One catch is that the pass-through for control characters relied on QChar::isPrint. The Qt-free predicate has to let Backspace, Delete and Enter through in the same way, so that deserves a careful look. Tests should pin " 007x" giving "7", "-0" giving "", 64-bit saturation and 32-bit clamping, and keystroke filtering. Any callers or tests that reach these functions through the widget header probably need updating.